The data list sits in a dock beside the plot, and at small window sizes it takes room from the plot. Its highlight can also drift away from the scan actually shown, because only a double click changes scans. The wanted outcome is a list that shares the window with the plot at a division the user sets and remembers, and whose highlighted line always is the shown scan. Clicking or moving with the keys should switch scans.

The DataList is a QDockWidget with only the movable feature. It is limited to the left and right areas and given 230 pixels through resizeDocks. A double click calls chosen, which sets selectedLabel and dispatches command 9. A single click or an arrow key moves the highlight without changing the active scan, so the list can show one scan while the plot shows another. I am making DataList a plain QWidget holding a "data list" label over the list. The main window then puts plot and list in a QSplitter whose sizes are stored under a setting. I chose this over tuning the dock because a splitter keeps the plot stretched, and a splitter position is simple to save and restore.

To keep the highlight honest, I connect currentRowChanged to a new rowChanged handler. It has to ignore changes made by refresh itself, so a refreshing_ flag guards them. Row 0 is the heading, so choosing it queues a refresh back to the active scan. After dispatching, chosen calls refresh, because a mode that blocks commands may refuse the switch. With no active scan, refresh sets the current row to -1 so nothing stays highlighted. Tests should pin down that a click switches scans, that the heading snaps back, and that a refused choice restores the highlight.